The add-on checker keeps its own copy of the colour-system code table: which publication each code and flag select, and the largest index each code's layout can hold. It also hard-codes the add-on publication numbers as 4 to 13. A native test loops over every code and flag to keep this copy equal to the library's table. I want one table that the colour record, the publication list and the checker all use. The checker must still link without the rest of the library, and a new code must not need edits in several places.

Today addon_code_of switches on 549, 1573, 1061, 1317, 2085, 2341 and 805 with its own index limits, while encoding_of, largest_storable_index and system_to_pub live in the colour-record code. check_addon rejects any pub_no outside 4 to 13 with a literal in the message. enum_pubs has its own builtin_pairs array and a special case for 37 and 293. So the facts are spread over three places, and only the exhaustive AddonContract test keeps them in step. I'll move the code table into a small self-contained unit that needs nothing else of the library, so a checker program can still link it alone. The checker then asks it directly. addon_code_of returns {-1, -1} unless is_addon_code holds, and otherwise returns system_to_pub and largest_storable_index. The pub_no bounds come from addon_pub_range, and the breach message prints them. The cross-check test goes away because nothing is left to drift.

Edge cases: for 2085, 2341 or 805 with a flag outside 0 or 1, system_to_pub gives -1 while largest_index stays the real limit. That matches the old behaviour, but the header comment needs to say that -1 for largest_index means the code selects no add-on under any flag. Built-in codes 37 and 293 must still yield {-1, -1}. enum_pubs has to walk the built-ins through the table's listed order and go on to the add-ons after the last one. Tests should pin addon_code_of for built-in, add-on and unknown codes and bad flags, the reported range in the breach text, and the enumeration order.